Requests to open the mating editor from the shared command layer currently do nothing, because nothing in the UI hook setup answers them. Users should get the mating event editor whenever a mating entry is requested, the same way the animal editor and cage list already open.

InstallUiHooks fills a commands table with UI callbacks. showAnimalEditor, showCageList, fillProgramInfo, showNews, exportAllToCsv and others are bound there, and InstallHerdHooks is called as well. showMatingEditor is never assigned in this function, so probably no handler is registered for it. Callers outside the UI likely go through commands, so a mating request probably finds an empty slot and is dropped, or fails in some other way.

The fix is to bind showMatingEditor to AddMatingEvent, the way the other editors are bound, and to include the breeding BreedingPage header that declares it. I assign it after InstallHerdHooks, so it wins if that call also touches the slot, which I should confirm. If the two signatures differ, a small lambda adapter is needed, as used for fillProgramInfo. A test should check that after InstallUiHooks the showMatingEditor slot is set, and that calling it opens the mating editor.